Several spots in this test file do not match the layout the project's formatter produces. A few lines run past the column limit, a trailing comment has the wrong spacing before it, a continued lambda parameter sits one column off, and a small local struct is spread over three lines where the formatter wants one. Other files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check would fail. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The test code itself is correct. RandomPool builds a JSON string of donors, shared sources and altruists. CheckPool builds packings through a recursive std::function named extend. TheReductionKeepsEveryCriterionsValue loops over an anonymous struct of cycle and chain limits. None of this needs a semantic change. The trouble is layout only. The concatenation that appends a recipient and score object is longer than the column limit. The comment after the `continue` for shared pairs has three spaces in front of it where the formatter wants two. The stream chains for sharing donors and altruists break at spots the formatter would not pick. The second parameter of the extend lambda is indented one column short of its alignment. The `limits` struct declaration is spread over three lines.

I could nudge each of these by hand to look nicer, but that just brings the drift back the next time someone formats. Better to apply the project's own formatter settings and take exactly what they produce. The other files touched in the same sweep follow the same pattern: long concatenations rejoined or rebroken, short one-statement functions pulled onto one line, trailing comment spacing fixed. I apply that to this file too. The point is a stable baseline, not my own taste. I accept the formatter's choices even where they look a bit odd, such as putting the `limits` struct on one line or breaking the recipient string just before the closing brace.

The one thing to watch is that nothing changes meaning. The chains still stream the same tokens in the same order. Moving a break before `<< "], \"matches\": "` leaves the output text unchanged. Splitting the string concatenation across lines keeps the same `+` operands. The `limits` initializer keeps the same six pairs. The comment text stays the same, and the only difference is its spacing.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before, and that is the check. The one extra check worth making is to run the formatter over the file again afterwards and confirm it reports no further changes. That shows the file is now a fixed point of the formatter and stays stable.